The table-driven tests for program path text and argument text give their cases generated names such as "Case0", "Case7" and "Case23". When one fails, the name in the test output gives no hint about what was being checked. You have to count through a long list of values to find the failing case. Each case should have a short name that describes it, such as a trailing separator, a UNC opening or a no-break space. Then a failure can be read straight from the output, and the names stay correct when cases are added or reordered.

Right now both parameterised suites, ProgramPathText and ArgumentText, are built with INSTANTIATE_TEST_SUITE_P over a list of ProgramCase or ArgumentCase values. Both use a name generator lambda that returns "Case" plus std::to_string(info.index). Each case therefore takes its name from where it sits in the list. The argument table has close to thirty entries, several to a line, so "ArgumentText/Table/Case19" tells a reader nothing until they count through the list by hand. The comments between groups of cases help someone reading the source, but they never reach the test output.

The cause is simply that a case holds no identity apart from its index. The fix I prefer is to give each case struct a name field and have the generator return it. Another option is a lookup table of names indexed by info.index. That is a second list that must be kept in step with the first, and it would fail silently when a case is inserted. Building a name from the case's content would also work, but the values have backslashes, quotes, tabs, non-ASCII characters and empty strings. Googletest only accepts alphanumerics and underscores in parameter names, so I would need a sanitiser, and its output would still be unreadable. A name set by hand next to each case is the simplest and clearest.

I add `const char* name` as the first member of both ProgramCase and ArgumentCase. Because the structs are aggregates initialised with braces, every initialiser must gain a leading string literal. The generator becomes std::string(info.param.name). A const char* pointing at a string literal lives for the whole program, so keeping the pointer in the struct is fine. I keep the existing grouping comments, such as the one on UNC and device paths keeping their two opening separators and the one on trailing backslashes being doubled only inside added quotes. The names should match those groupings: TrailingSeparator, UncKeepsItsOpening, DevicePrefix, QuoteAtStartOnly, TrailingBackslashInQuotes. For the space-character cases I name the character itself, for example NoBreakSpace, FigureSpace, NarrowNoBreakSpace, IdeographicSpace, LineSeparator, UnitSeparator, and ZeroWidthSpaceUnquoted to show that it is the one that stays bare.

There are constraints to watch. Names must be unique within each instantiation, because googletest rejects duplicates. Each must contain only letters, digits and underscores. "Plain" and "Empty" appear in both tables, which is allowed because they are separate suites. Within each table I check that no name repeats, for instance between TrailingBackslashUnquoted and TwoTrailingBackslashesUnquoted. Some entries get longer, so I wrap the long ones onto a second line to stay within the formatting width. The argument list also moves from the old packed layout to roughly one or two cases per line, so each name sits beside its values.

The expected values must not change. Every path and text pair, and every element and written pair, has to stay exactly as it is, only with a name in front. This is purely a relabelling, and any change to the expectations would hide a behaviour change inside it. The separate CommandLineText test is not parameterised and needs nothing.

As for what the tests pin down, the assertions inside the TEST_P bodies stay the same. What changes is that the reported test names now identify the behaviour. A failure in the quoting of, say, a path that is already quoted shows up as AlreadyQuoted rather than an index. Before finishing I run the suite once to confirm googletest accepts every name and that the case count in each table is unchanged.